Combining and finalizing sketch aggregate states does avoidable work. Every combine step and every folding finalize rebuilds the sparse encoding from the parameters, even though the parameters rarely change between groups. Also, when DuckDB merges several threads' shares of one group into a fresh state, one after another, the first share's codes are copied and then moved again when the second share arrives. Both costs grow with many groups and threads. They should go, with no change to results.

Today `sketch_combine` and `sketch_finalize` call `parameters->codes()` every time they need a `SparseEncoding`, and that builds a fresh value each time. `SlotParameters` already caches the last checked `SketchParameters` in `last_` and only replaces it when the type or parameters change. So I can compute the codes at that same point, store them in a `codes_` optional beside `last_`, and hand out a const reference. In finalize the local then becomes a reference, not a copy. This is valid only while `of()` has just succeeded, which both callers make sure of before they use `parameters`. It would be simpler to cache inside `SketchParameters`, but that type is probably shared more widely, and the slot-level cache already holds the right lifetime.

For the second cost, DuckDB combines each thread's state into a fresh target in sequence. When the target is completely empty (no buffer, no pending codes, an empty aggregate) and the incoming share holds more than `kInlineCodes`, I grow the target up front to `std::bit_ceil(2 * from.pending)`. The second share then fits without a reallocation. I only do this when `2 * from.pending <= kLargestBuffer`, so the rounded size can't pass the limit if that limit is a power of two, which I should confirm. I also need to check that `grow` accepts a size above the inline capacity when the target is empty. Tests should check that merging two large shares into an empty state gives the same sketch as before, and should also cover shares just above the inline limit and near the largest buffer.